The progress tests drive the tool the way a person clicks through it. They tick check boxes, push file answers onto the fake operator, press Load, Backup and Update, and read the last run back. The one-click test goes further: it sets a backup target, presses the erase button, and restores the backup by rebuilding the chip identification and calling the restore routine directly. Each test also keeps its own copy of the byte-pattern helper. The tests should instead say which run they want through the form's own request-style entry points and share the test-wide pattern helper. That way they check progress, not click order.

Today RunProgress.ClimbsToTheEnd sets up a run through widget state. It checks VQS175HDDFwChk, picks an item in FlashTypeList, and queues a file answer on op.fileAnswers before calling LoadBtnClick. For backup-only runs it queues an answer and calls BackupBtnClick. It then clicks UpdateBtn and reads f.LastRun(). The test is about progress values climbing to the end, but half its body is about the order in which the engineering face expects its buttons. Any change to that sequence would break a test that does not care about it.

The form now accepts a RunRequest and returns a RunOutcome from Run, so I can describe the run as data. hddFirmware comes from the case. flashType is set only when the case gives one, which keeps the -1 "not a parallel part" meaning. The mode is EraseOnly or BackupOnly, and firmwareFile or backupFile is the path the test writes or chooses. The assertions become run.ran and run.result == 1, still printing StatusEdit's text on failure. The ProgressSeen object must still be built before Run so it catches every percentage, and ShowEngineeringFace stays because Run is probably meant to be used from that face. That is worth a quick look.

The one-click case changes the same way. Instead of SetBackupTarget, EraseButton.Click and a check that Face() is Done, I call OneClickUpdate with the backup path and expect 1. The restore half currently builds identification by hand from ChipSubRev and ChipType and calls RestoreFlashBackup with the host and device path. That duplicates knowledge the form already has, so I use f.RestoreBackup with the read-back bytes and drop the flash_restore.h include. The check on the 131072-byte backup size stays, as does the threshold of 20 distinct percentages for both phases.

The local Pattern helper goes in favour of the shared testing::Pattern from byte_pattern.h. It takes a size and a seed, and other test files are moving to it with seed 0x2468ACE in place of their own generators. The bytes will differ from the old i*7 + i/251 formula. That is fine here because the tests only write a file and watch progress; nothing compares against specific byte values. I give distinct seeds, 1 and 13, so the two files are not identical by accident, though nothing depends on it. I also need to confirm that Pattern's seed-driven output never collapses to something an erased flash already matches. A blank-looking file might let a procedure skip work and report fewer percentages.

The staged-procedure test used f.RunRequest(path) to get a ProcedureRequest. Now that RunRequest names a type, that form member would clash, and it is renamed ProcedureRequestFor. The call site follows, and the measuring harness elsewhere uses the same name. The three aligned comments in RunCase only shift by one space to match the formatter.

What the tests should keep pinning down is unchanged. Every mode of every unit reaches the end of the progress bar with at least the case's count of distinct values. The one-click update and the later restore each climb through at least 20 values and return success. If Run or OneClickUpdate ever stopped reporting through the same progress object, these tests would catch it.